When a snapshot restore refuses, its message often does not help. If an output is on disk but the snapshot holds no copy of it, the text says only that "a run" of the section or slice names it, not which run. If the snapshot has no index copy at all, the user gets the bare copy-failed line with no reason. A FIFO in place of the index copy is opened like a file and read as damage, and it could block while waiting on it. Each refusal should say exactly what is missing or wrong. Anything in the snapshot that is not a plain file should be refused without being opened.

Today the test helper `NoCopyText` builds the refusal from the node and the file name alone. The text says the snapshot "holds no copy of %2, which a run of %3 names and which is on disk", then tells the user to clean the later steps and restore again. That is vague in two ways. The user is not told which run names the file. The advice to clean steps is also not always the right one, because the restore logic now probably treats a run of this window differently from a run of another file. The tool-run-window test comment says this window's own run can be taken out when the user agrees. The message should state facts: which file is on disk, which run on which node names it, and which snapshot brings that run back.

So I am adding a third `run` argument to `NoCopyText`, holding the run's display name, such as "Grid Refinement (pipeline step 1)" or "Assemble (pipeline step 1)". The text becomes: the path is on disk and named by the run of that tool on the node, the snapshot at the backup path brings the run back, and the snapshot holds no copy of the file. The callers in `restoreChecksEveryCopyFirst` and `unwrittenOutputIsNotCopied` pass the run names their setups produce. Their checks that the files on disk and the index file are left unchanged stay as they are, because nothing may be restored once one copy is missing.

The missing-index case changes too. On the restore side, `ReadAsRestored` no longer checks for the file itself. It takes the document bytes, and `AddNode` now checks first that the node's directory exists in the snapshot and that the index copy exists. A missing index copy gets its own sentence appended after the copy-failed line: "Nothing was restored: the snapshot holds no" plus the native path of the copy. In `restoreWithoutIndexCopyKeepsIndexFile` the test creates the slice directory but no index file, so it should hit exactly this branch, not the "holds nothing of the name" one. The expected path is `backup` joined with "0001-0001/0001-0001.SliceXml". Comparing it directly with `absoluteFilePath` assumes native separators match on the test platform, which is probably why the other expectations already build paths the same way.

The FIFO case in `damagedCopyKeepsIndexFile` is the subtle one. Reading a FIFO could block the restore, so the restore now asks `FileDoor::PlainFileProblem` about the copy before it reads anything, and it refuses with the not-a-plain-copy text. For the "fifo" damage the test expects the copy-failed line, then "is not a plain copy (", the problem text (here the path plus "is not a regular file."), a closing parenthesis, and the sentence saying a restore reads only regular files of one name in the snapshot's own directory, reached through no link. The other kinds of damage still go through the document read and keep the "is damaged; ... was kept." text.

The test keeps `startsWith` because the damage text for the other kinds carries a parser message after it. It still checks that the index and the grid file are unchanged, which shows the refusal happens before any write.

Other callers need a look. The tool-run-window test builds its own refusal text and now expects the "named by the run of Writer on 0001-0001" form. Its `SnapshotScope` loses a field. Any code that still passes the live node to `ReadAsRestored` has to follow the new signature.